The image-texture module mixes several concerns. Its header exposes the pixel-format resolution, its result struct and a power-of-two helper. Its source holds the whole format table. The four texture kinds each carry their own copy of the upload steps. Split the pixel-format resolution into a separate unit and send all four kinds through one shared upload flow, so adding or fixing a kind touches one place. Image behaviour stays the same.

Today the image-texture header declares grPixelFormat, resolvePixelFormat (with its layout 0..15 bound, the GL_COMPRESSED_ALPHA_ARB substitution and the colour-index-to-GL_RGB rule), supportsGenerateMipmap, floorPowerOfTwo and the largestDimension overloads. The source file behind it carries the complete format table: the single-channel and plain-channel row macros, the luminance/alpha rows, and so on. It also carries the per-kind mipmap branches. Pixel format is a concern of its own, and the new level-calls header needs grPixelFormat too. So the struct, resolvePixelFormat and the table move into a pixel_format header that both include. floorPowerOfTwo now probably lives with the level code, where levelSide takes the largest power of two within the size. I keep supportsGenerateMipmap and largestDimension here, because the flow still decides generation and the size rule. The header comment changes to say pixel-format resolution comes from pixel_format.h and that one flow serves all four kinds.

Every caller of resolvePixelFormat and floorPowerOfTwo must include the new headers, and I still need to check each one. The per-kind differences in the source become rows of rules, and the wrap setup goes through applyFiltersAndWraps. Tests should cover a few things. Each layout/class/depth pair resolves to the same internal format and type as before. A layout above 15 fails. GL_ALPHA compresses only when asked and probed. Colour-index images give GL_RGB. Border levels and generated base levels upload as before for 1-D, 2-D, 3-D and cube maps.